Saving an ephemeris with "Save As" writes straight over the chosen file. If the write fails, the user gets only a bare "Cannot write the file" warning with no reason, and the old file may be left truncated. The save should behave like the other windows' saves: the existing file stays intact on failure, and the warning says why.

Right now CEphView::OnFileSaveAs opens an std::ofstream on the target path with trunc and writes the export text from ephemeris_export_text. After closing, it checks the stream and shows "Cannot write the file" plus the path. Truncation happens before any byte is written, so a failed write can destroy the previous file. The message also carries no cause. Other writers in the project are moving to the shared helpers in framework/binfile.h. The line window's save_text_file now simply delegates to fw::write_file_or_warn, where before it did its own temp-file-and-rename.

I'll include binfile.h and replace the hand-written stream code with a single call to fw::write_file_or_warn. That gives this view the same failure handling and warning as the rest, probably including the reason, instead of another local copy. The helper's return value doesn't matter here, since nothing follows the write. The std::ofstream include may then be unused and still needs a look.

A test should cover three things. A normal save must produce exactly the export text. A failed write must leave any existing file unchanged, if the helper guarantees that. A failed write must also raise a single warning.